Three test files each carry their own hand-driven clock and their own "store origin" constant of midnight 2023-11-14 UTC, and the copies have drifted. One takes raw seconds in `set`, others take a `DateTime`. One tracks monotonic time, one records which time `midnight` was asked about. Their origin helpers go by different names. A fix to one copy does not reach the others, and a new test has to guess which one to copy. I want one shared test clock and origin that all these tests use, with the same behaviour they rely on today.

In this file, `ManualClock` is declared next to the write test. Its `now()` returns whatever `set` stored, and `set` takes plain seconds. `midnight()` always answers `nineOclock - 9 * 3600`, which is the origin. `monotonic()` starts at one hour and moves only through `pass`. `nineOclock` is hard-coded from the literal 1699920000. The other test files define nearly the same class, plus `originSeconds` and a `when`/`at` helper that turns an offset from the origin into a `DateTime`. I plan to move the clock, `originSeconds` and a single `fromOrigin` helper into a shared `app/manual_clock.h`. Each test then includes it and drops its private copy.

Where a file calls the helper `when` or `at` today, I keep that name as an alias to `&fromOrigin`, so the test bodies stay untouched. Here the clock's `set` becomes the `DateTime` form. The three calls therefore pass `fromOrigin(9 * 3600)`, `fromOrigin(9 * 3600 + 60)` and `fromOrigin(9 * 3600 + 120)`. `nineOclock` stays, now written as `originSeconds + 9 * 3600`, because the expected row still builds a `DateTime` from `nineOclock + 60`. The retry test depends on `pass(SampleStore::retryDelay)` moving monotonic time on its own, separate from calendar time. The shared clock must keep that, and keep the one-hour starting value for monotonic time.

The shared clock also has to cover the union of the old behaviours. It needs both calendar and monotonic time and a `midnight` pinned to the origin. The sample-store copy also recorded what `midnight` was asked for in `askedFor()`, so I still need to check whether any sample-store test calls it before I decide whether the shared clock keeps it. Its calendar time should probably start at the origin, as two of the copies did, rather than at zero. The existing tests are the check: the retry-delay test here and the data-file and sample-store suites should pass unchanged against the shared clock.